The number-text helpers in this header are named chancetext and floattext. They are all lowercase, which does not match the camelCase naming that the rest of the code is moving to. I want their names brought into line with that convention. Their behaviour and the documented comments should stay exactly the same.

Right now the header declares chancetext(multiplier, rate, decimal) and floattext(value, decimal). The comments describe what they return: "N/A" when the product is zero, "Certain." above 99 %, and otherwise the floattext percentage followed by " %". Around them, other code is being renamed to camelCase. Examples are itemRows, findItem, monsterLabel, kTypeLineMasks and readNumber, so these two lowercase names stand out. I'll rename them to chanceText and floatText, and also fix the comment on chanceText that refers to floattext. Keeping old aliases would just keep the inconsistency alive. Nothing about the signatures or semantics changes.

Renaming a declaration breaks every caller that uses the old name. So the definitions in the implementation file have to change together with the callers. The item-row builder calls chanceText, the fuzzer calls floatText, and the fuzzer's own helpers and header comment get renamed too. I still need to search the rest of the project for any other use of the old names. No new test is needed beyond making sure everything compiles and the existing fuzz checks still pass. Those checks compare chanceText against the exact integer rule and floatText against its documented form.